The header shared by the tests that drive real windows and processes under Wine has become a catch-all. Every test that includes it, even ones that only start a process, pulls in gtest, the common controls, the program's globals and the whole main window. It also carries helpers that only the main window tests use, and it repeats work the product code already does. I want it to hold only what those tests genuinely share: started processes, window search, and modal loops closed from another thread. It should be lean and have no main-window dependency, so unrelated tests build without that baggage.

Today the header offers `ProgramBeside`, `Quoted`, `WaitUntil`, the `Child` process wrapper, window search, `TrayIconIsUp` and `ModalCloser`. It also contains `RowCount`, `CellText` and a `MainWindowTestBase` fixture. That fixture sets `modSharpwell` globals, clears `CurrentError`, creates a hidden `MainWindow` and installs an end-process hook. Those extras are why the header includes gtest, commctrl, `CurrentError.h`, `modSharpwell.h` and `MainWindow.h`. Any file that includes it, such as the CLI end-to-end test or the register-server test, inherits all of that. The fixture and the list helpers belong with the main window tests, so I move them into that test file. That file then includes `MainWindow.h` and `modSharpwell.h` itself. The header drops those includes, and the register-server test can stop including it at all.

`ProgramBeside` works out its folder by hand: `GetModuleFileNameA`, then everything up to the last backslash. `ProductInfo.h` appears to already expose `OwnModulePath()` with a `folder`, so I include that instead and join folder, a backslash and the name. I still need to confirm that `folder` comes without a trailing separator. If it has one, the joined path would carry a doubled backslash.

`Child` keeps a `started_` flag only to skip cleanup and the exit-status wait when `CreateProcessA` fails. `info_` is value-initialised, so after a failed start `hProcess` and `hThread` are null. In that case `TerminateProcess`, `GetExitCodeProcess` and `CloseHandle` simply fail. I can drop the flag and let those calls fail, and I will say so in the class comment. The one point that needs checking is `WaitForExit`. It must report false when handed a null handle, which it should if it tests for `WAIT_OBJECT_0`, since waiting on null fails. Then `ExitCode` still returns -1 for a child that never started, as its comment promises, and the destructor's five-second wait costs nothing.

`ModalCloser` records a struct holding the menu handle plus the message box text, and it defines its own `kGetMenuHandle` for `MN_GETHMENU`. I narrow the record to just the `HMENU`, with null meaning a box, and use the `MN_GETHMENU` constant from the system headers. Before doing this I have to look at every caller of `Seen()`. Any test that compares box text must be reworked or must find the text another way. The explicit deleted copy operations are redundant: the `std::mutex` and `std::thread` members already make the class non-copyable. Removing them does not change behaviour.

An alternative would be to keep a second, main-window-only header next to this one. But the fixture and two list helpers have a single user. Putting them in that test file keeps the shared header honest, without adding another include layer. The CLI test switches to `using namespace wine_session`, now that it uses more of the namespace.

For verification, the main window tests should still pass with the helpers local to their file. The CLI tests that start `sharpwell-cli.exe` through `ProgramBeside` pin down that the path is still right. A `Child` given a nonexistent program should yield -1 from `ExitCode` and be destroyed without hanging. The tests that count menus from `ModalCloser::Seen()` should still see the same handles.